The same pi and two-pi constants are defined privately in many source files, with literals written to different precisions. Some small helpers in anonymous namespaces also share generic names across files, such as the quest layout's shift reader, a random-direction helper and a shape-life constant. When several sources are compiled as one unit, these duplicates clash and the build breaks. Any file that wants pi must also copy it again. I want one shared definition of pi and two-pi, and helper names that cannot collide, with no change to how anything looks or moves.

In the quest layout file, kPi is a constexpr float set to 3.1415927f inside an anonymous namespace. Next to it is a helper called ReadShift. It takes a two-float out array, starts its local copy as out[0] and -out[1], reads up to two numbers from the ini key, and writes the point back. The loaders for sandbox, gems bar, tutorial and map call it many times. Many other files repeat the same pattern. They define kPi, and often kTwoPi, inside their own anonymous namespaces, written as 3.1415927f, 3.14159265358979f, 3.14159265f, 6.2831855f, 6.28318530717958f or 2.0f * kPi.

Each copy is harmless while every file is its own translation unit, because the anonymous namespace keeps it private. The trouble comes when files are merged into one unit, which is probably the reason for this work. Then every anonymous namespace in the merged unit is the same namespace, and two definitions of kPi are a redefinition error. The same holds for any helper with a common name. ReadShift here, RandomDirection in the simple sprite keeper and kShapeLife in the time bonus are the names that probably clash with helpers elsewhere. Even without merging, keeping a dozen copies of pi at different precisions is noise.

I see two ways out. I could rename every local pi to something file-specific, but that keeps all the duplicates. A shared header in the engine area that supplies kPi and kTwoPi is better, so each file includes it and drops its local copy. The helpers are not general, so for them I only give file-specific names: ReadLayoutShift, RandomSpriteDirection and kTimeShapeLife. Moving them into a shared place would couple unrelated code for no gain. Every call site in the loaders moves to the new name together. The behaviour of ReadLayoutShift stays exactly as ReadShift's was, including the y negation.

Values are the main thing to watch. As far as I can tell, every literal in use rounds to the same float, so the shared constants should give bit-identical results. I still need to check that the header defines them as float at that value and not as double. A double would quietly change arithmetic in expressions that use them. The header also has to make them visible to the code that uses them unqualified. One affected header sits inside a totemfx namespace and had its own totemfx::kPi. Any code that spells it with the namespace prefix needs a look. I also need to check for a kTwoPi anywhere that is not two times this same pi.

Include order is a minor point. In several files the shared include lands before the file's own header, which is fine as long as that header stays self-contained. Removing the definitions leaves some anonymous namespaces with a stray blank line. That is harmless, though tidying it would be nice. Any other file that still defines its own kPi after including the header will now fail to build, which at least shows up at once.

A test should pin down that kPi equals 3.1415927f and kTwoPi equals 6.2831855f as floats, so a later edit cannot drift. Another should load default layout values through ReadLayoutShift and check that shifts like SandboxFrontShift and FlagShift come out as they did before. Finally, the affected sources should build together as one unit, to catch any remaining collision.